The simulated TDK/VC5 and Universal machines each carry their own copy of the same terminal line handling: collecting typed bytes, echoing, erasing, Ctrl-C, Enter, the "answering" switch, the program store and the log of commands taken. Fixing or extending that behaviour means touching every machine, and they can drift apart. I want one shared command-line implementation both machines build on, keeping each machine's visible behaviour, including the TDK's mode-dependent echo, and keeping the existing accessors tests rely on.

Today TdkVc5Machine derives straight from SimulatedMachine and overrides OnLineByte itself, keeping its own typed_ buffer, answering_ flag, commands_ log and programs_ store, plus a private TakeLine, a virtual RunCommand and a non-virtual ShowPrompt. UniversalMachine does the same; its OnLineByte shows the shared shape: ETX clears the buffer and reprompts, CR takes the line, trims spaces, reprompts on empty, records the command and prints "?" for unknown ones, DEL or backspace erases with a backspace echo, other control bytes are dropped, and printable bytes are upper-cased and echoed.

I'll move both machines onto a templated command-line base parameterised by the program type, so Program moves out of the class into TdkVc5Program at namespace scope, with its name, steps and "24/01/15" date default. The base presumably still exposes Program, Programs, SetPrograms, SetAnswering and Commands, since the constructor and SamplePrograms still use Program; I should confirm callers compile. The TDK is not uniform like the Universal: it echoes typing only in Prompt and Input mode and echoes erasing only in Prompt mode, so rather than copying the loop I give the base hooks, EchoesTyping and EchoesErasing, plus OnLine and OnEtx overrides so Ctrl-C and a finished line can act on the current mode.

The TDK source file needs rewriting to implement OnLine and OnEtx and to drop its own byte loop and TakeLine. Tests should pin echo in each of the four modes, erasing echoed only at the prompt, Ctrl-C handling, the command log, a silent machine when answering is off, and an unchanged ProgramListing.